The case list, the search and the case editor all share one session-wide "current case" recordset. Opening a case from the list overwrites the search results, and the reverse happens too. Each part should keep its own rows. If the chosen case has since been deleted, the user should be told so clearly.

Today CaseList::openCase checks BDCasos and the row bounds, then runs openCaseSql for the row's leading reference number into m_state.CasActual. It returns false when nothing comes back. The search in DGenerals writes its matches into that same CasActual. CaseController then reads from it and saves through it. Because all of them write to one slot, the list and the search clobber each other. An empty open leaves the controller with nothing to show, and the user only gets a silent false.

I'll change the list so it only reports the reference on a given row, as referenceAt, returning nullopt when the row is out of range. CaseController::CarregaCas then takes that reference, runs the query itself and holds the result in its own member, which save uses for edits. On an empty result it shows the "no longer in the database" message. If BDCasos is not open, that becomes a DbError. DGenerals keeps its matches privately and emits the reference of each match it shows. I prefer this to keeping CasActual with clearer ownership, because passing a plain reference removes the coupling entirely.

The search tests need to read general->matches() instead of CasActual. The tests should pin three things: stepping through the search is unaffected by opening a case, an out-of-range row gives no reference, and a deleted case produces the message rather than loading.